MIDI only works through the ALSA sequencer. While a JACK server runs, its MIDI ports cannot be picked, so users on JACK setups cannot clock the program from, or send to, JACK MIDI clients. The device lists should show ALSA ports and, while JACK is up, JACK MIDI ports too. Each entry should name its system, as in "ALSA: …" or "JACK: …", and the program's own ports should be left out. Incoming messages must never hold up the sound server's thread. Closing a port must never hang the program. With neither system present, the lists stay empty and opens fail cleanly.

Today `TRtMidiBackend` builds every `RtMidiOut` and `RtMidiIn` on `RtMidi::LINUX_ALSA` under the fixed `ClientName`. `OutputNames` and `InputNames` return plain port names, or nothing when `SequencerMissing()` holds. Opening takes the device number straight as an index into a fresh client's port list. Input calls the user's callback directly from RtMidi's callback, which runs on the driver's thread. Both destructors call `closePort` inline and wait for it to finish.

Adding JACK means each list entry has to remember which API it came from. I'll build one ordered list: ALSA first, skipped when the sequencer is missing, then JACK only when `JackServerRunning()`. Each entry keeps its API, the raw port name, and the display name "API: port". Empty names are dropped, and so are our own JACK ports (via `IsOwnJackPort`), since otherwise the program would offer to connect to itself. Both the name lists and the opens use this same listing, so a device number means the same port in both places. The client name becomes the shared `JackClientName`. Port names shrink to "Output" and "Input", because JACK already prefixes them with the client's name.

I could keep indexing into the new client's `getPortCount()` list, but ports can come and go between listing and opening. Instead I re-list and then search the fresh client for the entry's raw name. If it is gone, the result is `MidiBadDeviceID`. If it is found but won't open, the result is `MidiDeviceBusy`. One behaviour changes: an empty list, even with the sequencer present, now yields `MidiNoSystem` rather than `MidiBadDeviceID`. That fits the header's promise. Output still maps `MidiMapperID` to 0; input does not, as before.

On JACK, RtMidi's input callback probably runs from the process thread, which must not block. The user callback may take locks, so it cannot run there. I'll put a single-producer, single-consumer ring of 1024 packed short messages between the driver and a dispatch thread of the port's own, woken by a counting semaphore. The driver side only does atomic loads and stores and a release, and it drops messages when the ring is full rather than waiting. Teardown order matters. First I clear `Running` and set `Ending`, then join the dispatcher, and only then cancel and close the port. The queue is held by `shared_ptr` inside the close job so that a late driver callback still points at live memory. The `Ending` check also keeps such a callback from pushing anything.

Closing can hang when a driver misbehaves. The header bounds closing by `DriverCloseBound`. So both destructors move the port into a `shared_ptr` and hand the close to `RunWithin`. If that wait gives up, the port and queue outlive the destructor instead of dangling. Listing calls `PrepareSoundLibraries()` first. I still need to check that this, `JackServerRunning`, and `RunWithin` are all cheap enough to call on every listing and close.

The header comment needs rewriting for the new naming and threading. The capture backend is moving to a JACK-aware device list in the same spirit. A test against a private JACK server should pin down several things. The lists should carry the "JACK: " prefix and should not include our own ports. An output opened by index should reach the test client. Clock and start/stop bytes sent in should arrive through the callback. Closing should return promptly. With no server and no sequencer, the lists should be empty and opens should return `MidiNoSystem`. When the server can't start, the test should skip rather than fail.